Link labels in the pages open web and mail targets, but on Linux opening through the desktop's opener can fail only after it has started. Failures go unreported, and the calling window locks up while it waits. Screen readers also don't announce link labels as links. Opening should not block the window, any failure should still show the message with the keyboard focus coming back to where it was, and link labels should be presented accessibly as links.

Today OpenShellLink asks program.Shell->Open(target) for a bool and, if that is false and there is a Messages object, shows failureMessage over the parent. The same few lines are repeated in MainFrame::OpenLink and OutlineWindow::OpenWebPage. Since DesktopShell::Open is becoming asynchronous, with an answer callback, each copy would need the same extra care: the parent may be gone before the answer arrives, and focus may have moved in the meantime. So instead of patching three copies, I route all of them through one OpenOrReport helper that owns that logic. OpenShellLink becomes a one-line forward.

Separately, LinkLabel is a QLabel with a pointing cursor and strong focus, but it probably has no accessible role of link. I call ActAsLink(this) in the constructor, which means including platform/accessible.h. Tests using FakeShell answer synchronously. They should check that the target is recorded, that the message appears only on failure, and that nothing is shown when Messages is null.